With a screen reader, the "About" window (INFO) says almost nothing useful. The dialog, its title, the icon and the text carry no description. The two buttons do not say what they do. A hidden store of images may be announced. Keyboard focus and Enter do not start on the button that closes the window. Blind users should hear what each element is and be able to leave the window with a single keypress, the same way the alarm and settings windows now behave.

Today the INFO constructor only places its widgets and wires Info_version and Retour_Chron to their click handlers. Nothing tells an assistive technology what any of it means. Qt will read the button texts and the label contents as names, but it has no descriptions. MainIcon is an unnamed picture. Icone[0] is a label that only holds a pixmap for later use and is never meant to be seen, yet it is still in the accessibility tree. I follow the approach the alarm and settings windows take. Visible text stays the accessible name. Each control gets a short description of its purpose. The shared helpers from platform/accessibilite.h handle naming the decorative icon and hiding Icone[0] from readers. Reusing them keeps the wording and the behaviour consistent across windows, which is better than calling setAccessibleName on each widget by hand.

For the keyboard, I make Retour_Chron the default button and give it the initial focus, so Enter closes the window straight away. The tab order runs from Retour_Chron to Info_version. Tests should check that the descriptions are present on the dialog, the title, the text and both buttons. They should confirm Icone[0] is absent when walking the accessibility tree, that focus starts on "Quitte", and that Tab moves on to "A propos de ...".